Stepwise training through `Training` always runs the incremental trainer. `train` may instead choose a sharded trainer, so progress-reporting callers can get a different path, and possibly different performance, than a plain `train` call. Stepwise training should make the same choice `train` makes.

Today `Training` holds a single `std::unique_ptr<IncrementalTrainer> trainer_`. Its steps therefore always run the incremental path, even though the comment above the class says it does `train` in steps. Elsewhere the sharded machinery is being reworked: the `ShardCoordinator` now numbers pairs by index and takes concurrent losses through `subtract_concurrently`. So the sharded path is probably one that `train` can pick. I forward-declare `ShardedTrainer` next to `IncrementalTrainer` and replace `trainer_` with two owners, `incremental_` and `sharded_`. A comment notes that exactly one is set, as `train` would choose.

I keep two pointers rather than a variant or a common base class because the two trainers probably share no interface. Two nullable owners keep each header light. The constructor needs to apply `train`'s selection rule, and every step and accessor has to dispatch on whichever pointer is set, so those definitions still need a look. A test should train the same text and vocabulary size both ways, once on input that takes each path, and check that the merges and the progress counts match.